Start-up of the reader program feels slow, and the work before the main window appears is more than that first window needs. When the menu bar shows its overflow arrow, Qt reads the stock arrow picture with a format probe that loads every image plugin, which costs more than the rest of the menu bar. The monospaced report font is loaded in the constructor although the first view is empty, and the log is opened at start even though nothing writes to it then. The window should appear sooner and look the same. The start-up benchmark should measure exactly the same start-up that main() performs.

Today the TfmReaderFM constructor builds a Courier New font at 12 points and puts it on richResult before the window is ever shown. The view is empty at that point, and the font only matters once FillView writes a report. The application-wide setup probably happens in main(): the font substitutes for the classic design fonts, the application title, and whatever style Qt picks. The start-up benchmark probably repeats some of that by hand, so it can drift away from the real start. Opening the log also happens somewhere in that early path, although only the device link writes to it, and only after the operator starts a read.

The menu bar's extension arrow costs more than the rest of the menu bar. The stock SP_ToolBarHorizontalExtensionButton icon is read with a format probe that walks every image plugin. PictureIcon already avoids this for our own pictures by reading them as PNG by name. I can't do that for a Qt-internal pixmap. I could ship our own arrow picture, but then I would have to match each platform style. Instead I'll put a QProxyStyle over the current style, built from QApplication::style()->name() so the base style stays the platform's one. It intercepts only the horizontal and vertical toolbar extension pixmaps and paints them itself. The arrow goes into a transparent 16 by 16 pixmap with a 3-pixel inset, drawn through baseStyle()->drawPrimitive with PE_IndicatorArrowRight or PE_IndicatorArrowDown. Every other standard pixmap goes to the base style unchanged. If the widget pointer is null, the palette falls back to QApplication::palette(), so the arrow is still coloured sensibly.

To keep the benchmark honest, I'll move the post-QApplication setup into one function in this file, covering substitutes, title and the style install. The header declares it next to PictureIcon. A second function runs once the window is shown and opens the log through a zero-delay QTimer::singleShot. That way the log is opened after the first paint instead of before it. Both main() and the benchmark then call these two functions. Their call sites, and whatever currently opens the log, still need to be updated, and I'll check that none of them is left doing the same work twice.

There are edge cases to check. Because the font now moves into FillView, it is set again on each fill. That is cheap, and it gives the same result as before for every report that goes through FillView. I still need to check whether AddReportLine can put text into richResult before any FillView has run. If it can, those lines would appear in the default font, and the font would have to be set there as well. For the log, I need to confirm that nothing writes to it between construction and the first pass of the event loop. The comment in the new code claims that, but the claim rests on the device link only logging during a read. The proxy style is handed to QApplication::setStyle, which takes ownership, so nothing leaks. The stray blank line left in the constructor can go.

A test should check several things. The style returns a non-null 16 by 16 icon for both extension pixmaps, and still delegates the other pixmaps. After FillView, richResult's font family is Courier New at 12 points. The log is not open right after construction, but it is open once the event loop has processed the show. The benchmark should measure the same two calls that main() makes.